Arrange actions (removing entries, reordering programs, changing program flags) today check only whether the whole block may be arranged. They do not check each selected entry. As a result, a record that is meant to be read-only, or whose record write would be refused, can still be removed, moved or have its flag byte changed. Also, changing flags writes straight into the image with no check that the change leaves the directory scan intact. Every action should refuse, with the existing reason text, when any entry it touches may not be written. A flag change should also be refused if it makes a header appear or disappear.

Right now `RemoveEntries` calls `ArrangeRefusal` once per block and then rebuilds the block from `Without(EntriesOf(...), removed[id])`. It never looks at the individual entries it drops. `ReorderPrograms` builds `reordered` from `order` and also never checks the entries it moves. `ChangeProgramFlags` does not use the database at all (its parameter is unnamed). It asks the guard for `EntryRefusal` and `EntryOffset`, then ORs and ANDs the flag bytes in place. So a record that `WriteRefusal` would reject for a direct write can still be altered or thrown away through an arrangement. That is inconsistent: the per-record rule should not be bypassable just by going through a different action.

The fix is one helper that maps an entry position in a block to its held record and returns `WriteRefusal`'s reason for it. The database keeps records in entry order with a `tableIndex`, but skipped entries have no record. That means I cannot index by position; I binary-search on `tableIndex` with `lower_bound` and treat a miss as "no record, nothing to refuse". A template over the record type covers `SatRecord`, `TpRecord` and `ProgRecord`. The block switch chooses `Sats()`, `Tps()`, `TvProgs()` or `RadioProgs()`. This keeps each call site to a single line instead of repeating the per-kind dispatch three times.

For removal, every position in `removed[id]` is checked after the block-level refusal and before the rewrite is queued. Since the rewrites are only applied after the loop, refusing partway through leaves the image untouched. For reordering, only entries whose position changes matter. I check `order[i]` wherever `order[i] != i`, because a read-only record that stays in its slot is not affected. This check runs before the `reordered == entries` short-circuit, which is harmless: an unchanged order has no moved positions. It does run after the permutation validation, so invalid orders still get their existing message. One thing still needs a look: the reorder refusal keys on the source position `order[i]`, so a read-only record displaced because others moved past it is not caught unless it also appears as a moved source. That is probably fine, because a true permutation moves every displaced entry.

For flag changes, each program gets the record check next to the guard's `EntryRefusal`. The write itself should also go through `WriteThenVerify`. The flag byte is the first byte of a word the directory scan reads, so flipping bits could make a header appear or vanish. I declare the owned spans as one byte each, `{at, at + 1}`. The callback is a plain function pointer taking a `const void*` context, so I pass a small struct holding a reference to `flagBytes` plus the cleared and set masks, and cast it back inside. A non-empty result from `WriteThenVerify` becomes a refusal. I am assuming it restores the image when verification fails; I should confirm that in its definition.

The `ChannelDatabase&` parameter of `ChangeProgramFlags` now needs a name. Callers do not change, because the signature type stays the same.

Tests should cover: removing a read-only satellite, transponder, or TV or radio program is refused with the `WriteRefusal` text and leaves the image bytes unchanged. Removing a skipped entry that has no record still succeeds. A reorder that moves a read-only program is refused, while one that leaves it in place succeeds. Flag changes on a read-only program are refused. A flag change whose new byte would create a header pattern is refused, and the image is left unchanged after that refusal.